Printing, previewing and picking a printer in the report engine all depend on Qt's print support, which ships as a separate print module beside the program. When that module is missing or broken, the user gets no clear explanation. Instead, every print, preview and printer lookup should be refused with "the print support of the program is missing: <path of the module file>". A failed print should leave no empty printout file behind, and the viewer should not be left half-previewing. Once the module is back, the same report should preview normally.

Right now the engine calls Qt's printing classes directly. defaultPrinter asks QPrinterInfo for the available printers. It then builds either a system QPrinter or a PDF QPrinter that writes a file made by newPrintoutFile. Report::PrintOut reads outputFormat, outputFileName and printerName off that printer. The ReportViewer constructor builds a QPrinter and a QPrintPreviewWidget straight away. So the report code needs print support just to run, even for users who only export, and it has no place where a missing module can be caught and put into words.

I want every call that touches printing to go through one print-support layer, which loads the module when it is first used. On the engine side, defaultPrinter asks printerNames and then newSystemPrinter or newPdfPrinter. PrintOut reads a PrinterTarget and renders into paintDevice(*printer). The viewer builds its preview with newPrintPreview only when ViewReport first needs it, and Zoom checks that a preview exists. paintPreview can then take a QPagedPaintDevice. I could instead check for the module once at startup, but that would block exports and PDF output that do not need it. Loading lazily means only the use that needs printing fails, and fails with the file named. The engine still includes QPrinter so that the unique_ptr it hands back can be destroyed.

Order matters in a few places. In defaultPrinter, the module has to fail at printerNames before newPrintoutFile runs. Otherwise a refused print would still create the printouts folder or a file under the user's documents. In ViewReport, the preview has to fail before m_previewing is set, so a refused preview leaves the viewer not previewing. The loader must not remember a failure. When the module file is pointed back at the default, the next use has to load it, or a single broken run would stick for the whole session. Several kinds of breakage should give the same message with the native path: no file at all, a file that is not a library, and a real library that is not the print module.

Callers need a look too. In the routines that show the viewer modally, a failed print should show the ReportError text in an exclamation box and leave the viewer open. A failed preview should reach the caller as a ReportError, the same way a report that cannot be shown does. Tests also need a way to point the loader at a chosen file, which is what setPrintModuleFile is for, with an empty string restoring the default.

The engine test should run the three module cases. For each, it points HOME at a temporary directory and checks that print, preview and printer lookup each throw exactly the expected message, with none of them going ahead. It should also confirm the viewer is not previewing and that no "Documents/Velmor Printouts" folder appeared. For the real-but-wrong library, it can use libvelmorcore.so from VELMOR_BIN_DIR. After resetting the module file, ViewReport should produce one page.